Quitting the app from the sign-in sheet, whether through its close action or its Quit menu action, ends the application at once. It does not matter that a note edit open in another window still holds typed text, so the user's unsaved words are lost without warning. Quitting from these places should give the same "exit without saving?" choice the note editor already gives, and keep the text unless the user confirms. The sign-in state should also be one state shared by every storage window.

Today closeAppAction in StorageContentView hides the onboarding flag through vmGlobalShowOnboarding and, on a 100 ms single-shot timer, calls m_closeApp. The Quit action on the sign-in sheet calls m_env.quitApplication directly. Neither path looks at open edits. Only NoteEditSheet::reject asks "Exit without saving changes?", and it builds that QMessageBox inline. Now that the prompt is shared through ExitWithoutSaving, which gives quitUnlessEditsAreKept and askExitWithoutSaving, both quit paths here can go through quitUnlessEditsAreKept with m_env.vmGlobal. That is the app-wide global model, which probably knows whether any window holds an edit with text.

I split the existing body into a private closeApp and make closeAppAction pass a callback. The confirmation may be asynchronous and the view may be destroyed before the user answers, so the callback captures a QPointer and checks it. The Quit action captures the global model and quitApplication by value so the lambda doesn't depend on this. TsyApp gets a matching askToQuit.

Because sign-in state now belongs to the application, TsyApp owns a single ViewModelGlobalShowOnboarding and hands it out in environment(). StorageContentView creates its own only when none was provided. Note windows set theirs to nullptr because they offer no sign-in. The shell test should now check that two storage windows share the app's instance. Tests should also cover that quitting with typed text in an open edit shows the prompt and keeps the app running on Cancel, and that quitting with no typed text quits directly.